When records are collected from a logger, each page is fetched, decoded and stored on the thread that drives the collection. Long pages and the database writes that follow them slow that thread down. The record list request needs to be usable in a way that lets a page be sent from one thread and its reply decoded and stored on a background thread, while the existing one-call fetch keeps working unchanged.

Right now fetchRecordListByData builds the LoggerRequest, with its "/api/v1/records" query of limit, ch_id, vt_id and the rest, and hands it straight to requestModel with RecordsResponse::fromJson. That ties building the request, sending it and decoding the reply into one coroutine, so a caller cannot move the decoding to a worker thread. The record downloader now wants to send a page, then decode and insert it on a RecordFileWorker thread. So I am splitting the function into two free functions. recordPageRequest takes the token and a const reference to the params and returns the request. readRecordPage takes a LoggerReply and returns a Result<RecordsResponse>, and it must not touch any thread-affine state. fetchRecordListByData stays as a thin wrapper over the first half, so current callers keep the same behaviour.

readRecordPage has to fail in the same way requestModel does. It runs decodeFirst with expected status 200 and passes that error through. When fromJson rejects the body, I report connectionErrorText(), which I think matches what requestModel does, but that is worth checking. Both functions go in the header. A test should check that recordPageRequest produces the same method, path, header kind and query as before. It should also check that readRecordPage decodes a valid 200 reply, surfaces the error for a wrong status, and returns the connection error text for malformed JSON.